When a source file is damaged but SoX still manages to reduce it (for example a WAV that ends early), the results table just shows the new size, so the user can't tell that anything went wrong. Such a row should get a visible mark in its "Size After" cell. Hovering over it should explain what was wrong with the source, while the size stays readable.

Today each row in the results model holds a source, two sizes and an `errorLine` that only failed rows use. The "Size After" column gives a tool tip only when the row has failed, and `Changed` announces only display and tool-tip changes, so a view would never refresh a decoration. I'll add a `warning` string to `Row` and a `SetWarning` setter. In `data` for column 2, a failed row keeps its error tool tip first. A row with a warning then returns that warning as its tool tip and the decoration as its `DecorationRole`. `Changed` also has to signal `DecorationRole`.

The model shouldn't build an icon itself, so the window passes one in as a `QVariant` through `SetWarningDecoration`. `SetSizeAfter` clears any old warning so a rerun starts clean. `AddRow` must fill the new field. I'm also adding `Sources()` so callers can read every row's path without having to reach into the list model. A test should check that a marked row has a non-null icon, the warning tool tip and an unchanged size text, and that an unmarked row has no decoration.